When the desktop console app fails at startup or while its window runs, the error text goes to stderr as-is. Messages carrying control characters or awkward line content can garble the terminal. Both startup and window errors should print as clean, readable lines.

Today start_and_run catches exceptions in two places. It writes the output of render_error(error) after "Error: " when building the console app or window options fails. It writes error.what() after "window: " when run_console_window throws. Neither string is cleaned first. Error text can include content from the environment or from deeper layers, such as paths, secret-store messages or worker failures. Raw control characters or escape sequences in it reach the terminal directly. A shared helper in common/core, console_safe_lines, fits better than escaping inline here, because other entry points probably want the same treatment. I include console_text.hpp and wrap both messages.

Keeping the "Error: " and "window: " prefixes, the trailing newline and the kStatusError returns leaves the exit behaviour unchanged. Because render_error can produce multi-line output, the helper should probably keep real newlines and neutralise other control bytes. The header and its implementation still need to be written or checked. A test should feed text with an ESC sequence, a carriage return and embedded newlines, then check the rendered result. It should also check that plain messages come through unchanged.